Prices the trade ticket pre-fills (the entry price of a limit or stop order, and the take-profit and stop-loss of an order or an open position) sit exactly on the nearest price the desk accepts. Most of these bounds are measured from the current quote. So the first market move against one, often while the trader is still reading the ticket, makes the pre-filled price fail the check when the order is sent. Pre-filled prices measured from the market should keep some room beyond their bound, so they still pass after a few ticks. A bracket measured from a limit or stop order's own price does not move and should stay on the bound. The number and hint forms must not change.

Today `entryProposal` and `bracketProposal` compute the bound from the quote and the instrument's limit or stop distance. They snap it to the tick grid with `onGrid`, and `farthest` keeps the strictest proposal across the accounts. `text` then gives the bare number when `textForm` is 0 and the ">= "/"<= " hint for anything else. The ticket window, the positions session and the probe runner all ask with form 0, so what they pre-fill is the bound itself. For an entry price, a market order's bracket or a position's bracket, the bound is measured from Ask or Bid. A single tick against it and the validator rejects the price the app proposed.

I want a third text form that means "the price to pre-fill". It prints like the number but is computed with extra distance. That requires changing `text`. It currently treats every non-zero form as the hint, so a new value 2 would come out as a hint. It has to test for the hint form explicitly and print the number otherwise. The callers then pass the pre-fill form instead of 0. They are the trade ticket's `updatePriceinTextField` and checkbox pre-fill, `LivePositionsSession::UpdateTakeProfitandStopLoss`, and the probe runner.

For the room itself I scale the distance rather than adding a fixed number of ticks. A fixed tick count would mean very different things across instruments and account terms, while a share of the distance grows with whatever minimum the terms impose. I'll make the share a fifth and pass it as a `room` factor, multiplying the distance by (1 + room). In `entryProposal` this applies to both the stop and limit branches. In `bracketBound` it applies to both the entry-side and closing-side bounds, so the farther of the two still wins. `bracketBound` is probably also used on the checking side, so its new parameter defaults to 0, which keeps every other caller exact. A small `roomFor(textForm)` helper gives 0 for the number and hint forms and the fifth only for pre-fill. That way the hint a trader sees still states the true bound.

There is one case to leave alone. When a bracket is measured from a limit or stop order's own price, the reference does not move, so adding room would only push the price needlessly far. The branch in `bracketProposal` that handles an order price appears to return before the market-based bounds are computed, so the room probably never reaches it. A test should confirm this rather than rely on my reading. I also keep the existing no-quote path untouched: without a market there is nothing to keep clear of.

On the ticket window, the new prices should be reflected in the hints and colours straight away. So `updatePriceinTextField` ends with `updatePriceTextFieldColor`, and `boundAccountsChanged` simply delegates to it.

For the test, I'll set both minimum distances to 50 and take a room of 10 ticks. I'll loop over market, stop and limit orders and a position edit, both position sides, take-profit and stop-loss, and a quote move of that room up and down. In each case I'll pre-fill the entry (for non-market orders) and the bracket, shift Bid and Ask, build the order and expect the validator to pass. For the limit order I'll also assert that the pre-fill and number forms give the same bracket price, which pins down that a bracket of a non-moving reference stays on its bound.